When I number or bullet a paragraph whose left indent is already at or near the largest indent allowed, its marker tab stops land at the far left instead of just past the indent. The sums wrap around. The stops should stay at or beyond the paragraph's indent, and the gap stop should stay at or after the marker stop.

Today ListRun::setTabStops computes the marker stop as indent plus m_settings.leadAmount with plain Fixed addition. It then puts the text stop at markerStop plus gapAmount. A paragraph's own indent can lie anywhere in the Fixed range. One at 32767.5 points overflows, so the right-aligned marker stop wraps to a large negative position, and the left stop after it wraps the same way. The shifting code already has a guard against this, the file-local addStep. It widens to int64_t and clamps to the Fixed limits.

I will make that helper public under the name addClamped and use it for both sums here, instead of writing a second copy. The shift-in path at kMaxLevel then calls the same function. Near the top of the range, clamping means the marker stop and the gap stop can both sit at the maximum. That keeps them ordered but not apart, which is acceptable. A test should put a paragraph's left indent at 32767.5, run numbering, and check two things: the first stop is at or past the left indent, and the second is at or past the first.